The plug-in host test support is spread too thin and carries too much. The interface the contract test uses to drive one instance sits in its own header. The shared support header also holds a reference renderer, a bit-identity comparator, a hand-written JSON number scanner, per-format factory declarations and a test signal with an LCG noise generator. That makes each format's host wrapper harder to read and to keep in step. I want one compact shared header that holds the built binaries, a simple deterministic test signal, and the format-neutral view of one instance. The wrappers should build on that header alone.

Today the shared header pulls in a separate adapter header and adds more on top. There is a ReferenceBridge that drives a DSPBridge through its internal render block and a pull block, splitting host blocks into chunks of at most the prepared maximum. There are also bitIdentical, jsonNumber (which avoids std::regex because of a GCC 12 sanitizer warning), and declarations for makeLv2Adapter and makeVst3Adapter. The CLAP wrapper includes both ParameterSpec.h and the adapter header to get what it needs. The test signal mixes two sines with noise from an LCG whose state carries across channels.

The header is meant to describe what the contract test sees of an instance, so the adapter abstraction belongs here. I move the whole adapter interface and the parameter description into this header and retire the standalone one. That covers identity, parameters, activate, reinstantiates, setParameter, parameterValue, process, saveState and restoreState. Each format's wrapper then includes one file. I considered keeping the adapter header and having this one re-export it. That keeps two places to look for no gain, and the CLAP wrapper already wants a single include. The file's threads note changes too: everything runs on main except process, which a real host calls on its audio thread.

Probably the reference renderer, the comparator, the JSON scanner and the factory declarations are used only by particular tests. They need not sit in the shared view. Before deleting them I have to find every caller. Anything still needed either moves next to its one user or is replaced by comparing adapters against each other. The same goes for makeLv2Adapter and makeVst3Adapter, whose definitions and call sites need a look. Dropping them lets the bit, cstdlib and optional includes go. I keep DSPBridge.h and ParameterSpec.h for Channels, Settings and the parameter list. PluginVariant can fold its five string fields onto one line, and the comment still notes that the bundle path ends in a slash.

For the signal I drop the noise. It makes the function stateful across channels and adds nothing a contract test needs. A second sine of 0.2·sin(0.37·n·(c+2)) still gives each channel a different partial. Together with the fundamental at 55 + 27.5·c Hz, swapped channels still show. The signal stays deterministic and stays within roughly ±0.7. Any golden numbers or stored outputs derived from the old signal will shift, so I need to check that none exist.

The same tidying applies beside it. ClapLibrary becomes a plain struct with public handle and entry, and ClapInstance looks the factory up itself. AllocationScope becomes a struct with a default-initialised start. The LV2 and VST3 wrappers and the benchmark must switch their includes the same way.

Tests should pin the adapter contract across every format. Activating again with another rate or block size must work, and so must the reinstantiates default of false. A set parameter must be heard from the next process call. A save then restore must round-trip. Each variant's identity line and parameter list must match the ParameterSpec. A quick check that the test signal's channels actually differ would guard the swap detection.